The program tree panel is being rebuilt as a view over a model of the document rather than a QTreeWidget. The Arabic right-to-left test and the shared example-view helpers still look for a QTreeWidget, so they would no longer find the tree. They need to keep checking that every view is mirrored.

The Arabic test gets the tree through treeOf, which today returns a QTreeWidget found with findChild. Once ProgramTreePanel derives from QTreeView over ProgramTreeModel, a search for QTreeWidget finds nothing, and the test's ASSERT that the tree and panel are non-null fails. In this file the fix is small: include QTreeView instead of QTreeWidget and hold the result as a QTreeView*. I also move the MainWindow include so the includes are back in alphabetical order.

The real work is in the helpers. treeOf returns a QTreeView. itemsOf walks the model's rows under index(0, 0) instead of using a QTreeWidgetItemIterator, and forEveryView selects views with setCurrentIndex. The window-walker checks for shown texts and icon contrast read from the model as well. The test should still pin down that the window is right-to-left and that each of the example's four item panels, the screen window and the pages window are mirrored.